The escaping helpers in the diagnostics module are hard to follow and repeat themselves. The JSON string escaper has two separate branches that emit the same `\u00XX` escape. The two GitHub workflow-command escapers each carry their own hand-written character loop, and the property escaper runs the data escaper first and then makes a second pass over the result. I want these written so a reader can see at a glance which characters are escaped and how. The output must stay byte-for-byte identical, because CI annotations and JSON reports depend on it.

Today `jsonString` walks the input byte by byte. It backslash-escapes `"` and `\`. It writes `\u00XX` for control bytes below 0x20 and for 0x7F, and passes other ASCII through. For a byte at or above 0x80 it asks `utf8Length` whether a valid sequence starts there: a valid sequence is copied whole, and anything else falls into a second, duplicated `\u00XX` branch. `workflowData` replaces `%`, CR and LF with `%25`, `%0D` and `%0A` in its own loop. `workflowProperty` calls `workflowData` and then loops again to replace `:` and `,` with `%3A` and `%2C`. None of this is wrong. It is just longer than it needs to be, and the rule for each format is scattered across if-chains.

For the JSON case I plan to work out the UTF-8 sequence length up front, and only when the byte is at or above 0x80. I then try the valid-sequence copy before the escape check. With that ordering, widening the escape condition to `byte < 0x20 || byte >= 0x7F` covers 0x7F and every stray high byte in a single branch, and plain ASCII becomes the fallthrough. A quote or backslash is below 0x80, so its sequence length is 0 and its branch is unaffected. A valid multibyte lead byte still gets copied before the escape test can catch it. So the output is the same, and it has one escape path instead of two.

For the workflow escapers I would rather describe each one as a table than keep two loops. I will add a small file-local helper that maps single characters to replacement strings and copies everything else. It finds entries with `std::find_if`, so `<algorithm>` needs to be included. `workflowProperty` then becomes one pass over the full five-entry table instead of layering on top of `workflowData`. The single pass gives the same result as the old two passes. The first-pass replacements only introduce `%`, digits and uppercase letters, never `:` or `,`, so the second pass never touched anything the first one produced. I considered having `workflowProperty` extend the data table programmatically, but repeating three entries in an initializer list is clearer than building one. A short comment above the two functions can state the rule for each.

Tests should lock in the existing outputs rather than new ones. For `jsonString` that means a quote and a backslash, a control byte such as LF, 0x7F, a valid two- and three-byte UTF-8 character passed through intact, a lone continuation byte, and a truncated lead byte at the end of the string, each escaped as `\u00XX`. For the workflow escapers: `%`, CR and LF in data; `:` and `,` left alone by `workflowData` and encoded by `workflowProperty`; and an input like `%3A` in a property, which must come out as `%253A` and not be encoded twice.